Every name that gets interned stays in the pool for the life of the process. Names built while a script runs, through "@", for locals or for lookups, therefore pile up and are never freed. A long-running or looping script that builds names dynamically grows memory without bound. The pool should keep only names that are still in use. Looking up a name that nothing uses should not add it to the pool at all.

Right now the pool's intern sets the canonical body interned, retains it, and never lets go, so the identity guarantee costs permanent memory. That retain is the only reason bodies never die. I'll drop it and have the pool know each body by content without owning it. When the last handle releases, skText::destroy sees the interned flag and calls a private forgetInterned, which erases the body from bodies_ before deleting it. Identity still holds: while any copy lives, the body stays in the set, so a later intern of the same content shares it. Once no copy lives, nothing can compare against the old pointer. I set interned after inserting, not before. The not-owned case still copies into an owned body first.

The second leak is lookups. skNode::searchChild calls label.interned(), which would insert every probe name. So I add a const find on the pool and skText::knownInterned, which returns the live interned copy or the empty text without inserting. A name with no live interned copy can't equal any stored label or local. searchChild and skLocals::search must use it, and search has to take the skText rather than a raw id. Tests should check that a dynamically built name leaves the pool when dropped. They should also check that re-interning after a drop gives a fresh, consistent body, that lookups of unknown names return null, and that the pool does not grow.